A thread record's profiler state can leak. This happens when the record is reused for a new thread, when it is removed after a join, or when its thread ended while the application was finishing. A leaked state may still hold frames, pools and a printer. Every record's state should be fully freed exactly once, without disturbing look-ups that read states under the table lock.

Today __PROF_free_thread_specific_data frees the state inline under LookupTreeGuard. It returns early if finalizing_application is set. It destroys the two mutexes, frees TLSTreePtr and the state, and clears profile->prof_state last. It assumes the thread's own finalisation has already emptied the state. Other paths drop the state with no freeing at all. Those are the takeover of a finished, unjoined handle, remapping an existing ptid, and removing a mapping after a join. Such a state can come from a join or naming look-up for a thread that never called in, or from a thread that ended during application finish. There it leaks along with any frames still pushed.

I'll move the release into its own function, __PROF_thread_profile_release_state, called with the table lock held. It clears prof_state first so nothing sees a half-freed state. It pops any remaining frames with __PROF_GProfilerState_popFrame and runs __PROF_GProfilerState_destruct before the mutexes are destroyed. The thread-exit clean-up then calls it. So do the takeover before init_prof_state, the remap before the fresh state is copied in, and the removal before delete_lookup. A test should join a thread that was only looked up, reuse a handle and remap a ptid, then check that nothing leaks and nothing is freed twice.